On the main dialog's General page, several controls do nothing when used: TCP Connect, the switcher Search, network Config, Factory Reset and Enable Beep. General-page replies from the device also go unhandled. These need to work so users can reach a switcher over the network and manage its basic settings.

Right now CCorvaneDlg's OnCommand only handles close, the COM/TCP mode radios and a few others. The TCP connect, search, config, factory-reset and beep buttons fall into the default case and do nothing. ApplyControlMode drops the TCP link when switching to COM by editing link.tcpUp, the button text and the icon itself. No handler is registered with router_ for kPageGeneral. I don't want to grow this dialog class further, so I'll put the TCP link, switcher search and network configuration in a NetworkControl class, and the beeper and factory reset in a GeneralSettings class. The dialog owns both through unique_ptr and exposes them through Network() and Settings(). Forward declarations keep the header light. OnGeneralReply is declared here for GeneralReplies.cpp.

The dialog then routes clicks, the switcher combo's SelChange notification and timer ids to those classes. OnTimer tries network first and falls back to settings only if network didn't claim the id. The COM-mode branch calls CloseTcp instead of resetting the link state itself. The destructor resets network_ before clearing the popUps owner, probably so no socket callback reaches a half-destroyed dialog. Tests should check that switching to COM closes TCP, that each button reaches the right handler, and that timer ids aren't handled twice.